When the output folder box holds a path starting with "~", such as "~/Decks/out/", it is not read as the home folder. The folder picker and any use of the typed folder then go to a literal "~" path. A "~" at the start should mean home, as it does in file dialogs. Also, before any folder has been picked, the picker should open at the folder already in the box.

Right now PushButton11_Click reads settings::outputPickerFolder() into lastFolderDot and passes it unchanged to m_prompts.browseFolder. If nothing has been picked yet, that setting is probably empty, so the picker opens at some default place rather than at the folder the user has typed. Even when it is filled, a "~" in it is passed through as is. I want an ExpandHome helper in the common paths code. It maps "~" alone and a leading "~/" to QDir::homePath(). Everything else comes back untouched: "~alice", a "~" in the middle of a path, a leading blank. I leave other users' homes alone rather than guess them.

In this form I add an outputFolder() accessor that returns the expanded box text, so the code that reads the output folder gets the home path. Its callers still need a look to confirm they use it. For the picker, I start from lastFolderDot, fall back to the box text when it is empty, and expand whichever one is used. The tests should cover each case, with HOME pointed at a temporary folder so the expected home path is known.